If an edit control was handed to the dataset filter action and the action is then destroyed while the edit stays alive, typing into the edit calls back into the freed action. Editing afterwards should simply work, with no call into a dead action, because the two objects often have different lifetimes.

Right now TcvaneDataSetFilter::SetFilterCtrl stores the control and sets its OnChange to a lambda that captures raw `this` and calls FilterEditChange. Nothing clears that handler when the action goes away. So if the edit outlives the action, the next text change runs a member function on a destroyed object. Clearing OnChange in the destructor would need the action to trust that filterCtrl_ is still valid, and that has the same lifetime problem the other way round. I'll capture a QPointer to the action instead and only forward the call if it is still non-null. That costs nothing when both are alive. TcvSmartFrm's OnCanResize handlers for TControlBar capture `this` in the same way, so I'll guard them the same way and include QPointer there.

The test builds a TLMDEdit, creates a filter in an inner scope, binds the edit with SetFilterCtrl, and lets the filter be destroyed. It then calls SetText on the edit and checks that the text was stored.